The city simulator serves users, maps and traffic, but it has no geographic service, so clients that look up places, routes, bus lines or offline city packages get nothing. The simulator should answer these requests from a folder of city packages. Tests should be able to choose that folder, and it should fall back to the build's own packages otherwise.

Today CitySimOptions holds a data directory, a seed and a clock, and configForPort rewrites three base addresses: user, map and traffic. There is nowhere to say which city packages the geographic endpoints should read. The client configuration also has a geographic address of its own, HttpServerGeoAddr. It is not among kBaseKeys, so a simulator on a local port would leave that address pointing somewhere else. I am adding a mapsDir path to the options. When it is empty it means the packages the build generates, so most callers need not care. Tests can point it at a temporary folder holding small hand-made cities. I keep it a plain path, as dataDir is, rather than handing in a service object, so the options stay simple values.

configForPort has to add the geographic key to the addresses it rewrites. Its comment should name all four. It already leaves absent addresses absent, which covers configurations that have no geographic entry. The handler also needs to pass through content types and extra headers. For a file's 200 it should leave the status to the library, so that Range requests get 206 or 416. Tests should check that the geographic address is rewritten, and that package downloads honour byte ranges.